The report program and the history-series export each work out the reporting period their own way. The report state carries seven loose fields for the period (both ends, both display forms, a usable flag and two time stamps), while the export joins request and file ends, checks them and converts them with separate helpers. The rule for which end wins, when a period counts as usable and what the stamps are is written twice and can drift. I want one shared notion of the period that both programs fill and read, with the report's existing behaviour and numbers unchanged.

Today `ReportState` holds `periodFrom` and `periodTo` as "YYYY-MM-DD HH:MM:SS", `displayFrom` and `displayTo` as "DD.MM.YYYY HH:MM:SS", a `periodUsable` flag (both ends are dates and the start is not after the end), and `fromStamp` and `toStamp`. The selection tests read those fields directly. The export's `main` does the same job differently. It calls `TakeRequestPeriod` and `TakeFilePeriod`, checks `PeriodTextUsable`, and then runs a local `ConvertReadablePeriod` that prints its own unreadable-period or reversed-period message. So the meaning of "usable" and the merging of request and file ends are coded in more than one place.

The cause is that there is no single value for the period. Every consumer keeps its own strings and stamps and repeats the rules. I am replacing the loose report fields with one `Period period` member in `ReportState`, declared through `common/period.h`. It has `from`, `to`, `displayFrom`, a `stamps` pair and a `Usable()` query that takes the place of the stored flag. The export uses the same type through `TakeExportPeriod` and `PeriodRefusal`. The request reader now receives already-parsed values instead of a raw query string. I could have kept the report fields and only added helpers that fill them, but then the usability rule would still live beside the data and could drift again. A computed `Usable()` cannot disagree with the stamps it describes.

For this test file the work is mostly mechanical. Each `s.periodFrom` becomes `s.period.from`, `s.periodTo` becomes `s.period.to`, `displayFrom` moves under `period`, the stamps become `period.stamps.from` and `period.stamps.to`, and `periodUsable` becomes `period.Usable()`. Every expected value stays the same: the ends in the example request, the display form "05.03.2024 07:30:00", and the stamps 1709623800 and 1709683140. That is the point. The regrouping must not change what the report computes.

One test needs more than a rename. `LoadingCutsLinesAndStopsAfterEightEntries` currently builds a bare `ReportState` and calls `LoadSelectionFile` directly. With the period now resolved as a whole from request and file together, loading the file alone probably no longer fills `period`. I am switching that test to `Take("")`. An empty request loads `histobj.dat` and writes nothing back, as `EmptyRequestLoadsHistobjAndWritesNothing` already shows, so the test still exercises line cutting and the eight-entry stop. It now goes through the path the program really uses.

The edge cases the tests must keep covering are these. A short date ends the period lines and leaves `period.to` empty. A request that gives only a start keeps the loaded file's end, "2024-01-02 00:00:00". A directory name or a path with a slash in `DFW` loads nothing, so `period.from` stays empty. An unwritable `histobj.dat` must still leave the stamps computed. The `PeriodUsableByMeaning` table has to give the same verdicts through `Usable()` as it did through the flag, including reversed periods and ends that are not dates.

Beyond this file, every other reader of the old `ReportState` fields, such as the report's query building and page output, probably needs the same renaming, and I still need to look at each one. The fuzz target also has to change: it should check the file period through `selection.period`, assert that a usable period never comes out reversed, and assert that a refused period always comes with a refusal message. The tests in this file should pin down that the resolved period, its display form, its stamps and its usability are identical to before.